Keyboard control of the mouse cell can only move up, down, left or right, or jump to the bounds. Home, End, Page Up and Page Down (and keypad 7, 1, 9, 3) should also be able to move the cell one diagonal step. Some screens need this kind of movement rather than edge jumps. Existing callers must keep working unchanged.

Right now MoveMouseByKeys(bool edges) steps the cell one cell per call for the arrows and keypad 4, 6, 8 and 2, each step clamped to MouseMinX/MaxX and MouseMinY/MaxY. With edges set, Home and End (keypad 7 and 1) snap X to the bounds, and Page Up and Page Down (keypad 9 and 3) snap Y. A bool can only describe two behaviours, so I'm replacing it with a three-value enum: steps, edges and diagonals. I'll keep an inline bool overload that maps to the first two, so existing callers don't change. Rather than writing a separate diagonal branch, I'll fold each diagonal key into the four existing axis checks. Up-left, for example, feeds both the left test and the up test.

Each axis is clamped on its own. At a corner, one half of a diagonal can move while the other half stops. Holding Page Up at (78,1) with max X 78 and min Y 1 should leave the cell where it is. Holding End from there should reach (77,2). The test should cover all eight diagonal keys from a middle cell and check that an arrow key still works in diagonal mode. It should also check that Home does nothing in steps mode.